Searching, counting and replacing a literal in non-ASCII text is slower than it needs to be. Each call first makes or fetches a UTF-8 copy of the whole input, and the replace path also scans the text and the replacement byte by byte to learn whether they are ASCII. For large non-ASCII inputs this adds memory and time that the work itself does not need. I want literal search, count and replace on such text to work on the string as it is already stored. Results must stay the same: the same counts, the same output text, the same errors for text that has no UTF-8 form, and always a new string object from replace.

Right now `literal_search_string` and `literal_search_string_count` pass the literal's UTF-8 bytes and the `Text` to `literal_count`. That count is taken over the UTF-8 bytes, so every non-ASCII input needs its UTF-8 form first. `literal_transform_string` is worse. It runs `is_ascii` over both the text and the replacement, folding every byte. Unless both are ASCII, it builds the output through `ReplacedText` from batches of `SubstringFinder::find_many` over the UTF-8 bytes. It relies on a needle made of whole characters matching only on character boundaries. The ASCII path is already fine. What costs too much is the UTF-8 copy of non-ASCII text and the extra ASCII scans.

A literal is whole characters, so its occurrences among the characters of a `str` are exactly its occurrences among the UTF-8 bytes. That means I can hand non-ASCII text to the interpreter. `PyUnicode_Count` gives the count and `PyUnicode_Replace` gives the replaced text, both working on the string's own storage. I'll put the shared count logic in one helper, `literal_occurrences`. ASCII text still goes through `literal_count`. Non-ASCII text goes to `PyUnicode_Count` with the literal's `str` object. `Text` already knows whether it is ASCII through `ascii()`, so `is_ascii` has no remaining callers and can be dropped. `replace_ascii` still covers the case where both sides are ASCII. When the literal and the replacement are each a single character, `replace_char` does the job in one pass. I could instead keep the byte-level finder and teach it about the interpreter's storage kinds. That would mean duplicating a search the interpreter already has, and it is harder to get right.

Errors must not change. Text with lone surrogates has no UTF-8 form, and today it fails when that form is requested. So when `s.data()` is null and the text is not ASCII, I'll call `check_has_utf8_form`. It confirms the form exists without keeping a copy, and on failure I return -1 or nullptr with the exception set. I still need to check whether `replace_char` rejects such text on its own. The single-character branch comes before that check, so it would not catch the case otherwise.

The empty literal needs care. The byte-level count finds it once at every byte of the UTF-8 form. `PyUnicode_Count` would count between characters instead, so for an empty needle I'll return `utf8_length(s.str)`. In transform, an empty literal replaces nothing, and `copy_str` keeps the result a new object. `PyUnicode_Replace` may return the input itself when nothing matched. I'll release that reference and return a copy instead, so callers never get back the object they passed in.

There are knock-on changes. These three methods no longer need the UTF-8 form up front. The method table entries gain a trailing `true`, probably telling the dispatcher not to build that form before the call. I should confirm how the dispatcher reads that field. In the finder code, `find_many` for a one-byte needle can move to a batched `find_byte_many`, so with the vectorised kernels dense single bytes don't cost one call per hit. The builder for many small result lists also pauses the cyclic collector while it runs.

Tests should compare counts on non-ASCII text (BMP, astral and mixed) against the previous byte-level results. The empty-literal count must equal the UTF-8 byte length. Text containing a surrogate must raise for search, count and transform. Transform with no match must return a new object equal to the input. Single-character swaps must cover wide characters. The ASCII-only replace results must stay the same.